The MMR (Group 4) row encoder issues a separate write for each piece of a horizontal-mode code: the mode code, the first run and the second run. Horizontal mode is common on busy pictures, so these extra writes cost time on the fast path, where rows are known to fit and no capacity checks are needed. I want the encoder's horizontal mode to be cheaper on that path. The encoded bit stream must stay exactly the same, and rows encoded with capacity checks must still fail with the same failure codes at the same steps.

Today `code_row`, templated on the writer, handles horizontal mode the same way in its white and black branches. It puts `MMR_HORIZONTAL_CODE`, then `put_run` for the first run, then `put_run` for the second. Each call can fail with its own code: for a white a0 these are `MMR_FAIL_WHITE_HORIZONTAL`, `MMR_FAIL_WHITE_WHITE_RUN` and `MMR_FAIL_WHITE_BLACK_RUN`, with the mirror set for black. `put_run` first emits 64-multiple makeup codes while the length calls for them, then the terminating code `table[length]`. `FastWriter::put` appends to a partial word and has no capacity test. `CheckedWriter` goes through `put_checked`, so every write can fail.

On the unchecked path, three writes per horizontal code means three trips through the partial-word update. When both runs are under 64 there are no makeup codes, so the whole thing is just three codes in a row. The codes look left-aligned in `code`, because the existing tables are built that way. So I can OR them together: shift the first run right by the mode length, shift the second by the mode length plus the first run's length, and add up the lengths. That is at most 3 + 12 + 12 bits, which fits in one 32-bit code. That turns three writes into one. I still need to confirm that `FastWriter::put` handles a single code of up to that length correctly when it spans a word boundary. So far it has only been fed single table entries.

I'll put this in one helper, `put_horizontal`, so the white and black branches don't each repeat the merge. The helper takes the two tables, the two lengths and the mode's failure code. It returns 0 on success, or the code for the step that failed. To know which writer it has, it uses a `kChecked` constant on each writer type, so the unchecked test folds away at compile time. I'm not merging on the checked path. There, the separate failure codes for mode, first run and second run are part of the behaviour, and a merged write would hide which step ran out of room. Any run of 64 or more also falls back to the three-step path, because makeup codes can make the total too long for one word.

In the checked path, the helper returns `fail_mode - 1` for the first run and `fail_mode - 2` for the second. That only works if `*_WHITE_RUN` and `*_BLACK_RUN` sit one and two below their `*_HORIZONTAL` in the failure enumeration, for both colours. I have to check the header, and reorder or renumber it if they don't. Otherwise callers will see a different failure code.

Some edge cases need care. A run of exactly 63 merges, and 64 does not. Zero-length runs must still emit `table[0]`. The first white run at the row start uses `a1 - 0` when a0 is negative, and that expression stays as it is. The black branch's second run ends at `start(p + 2)` as before.

Tests should encode rows through both writers and compare the output bit for bit with the old encoding. They should cover runs of 0, 63, 64 and larger, in both white-first and black-first horizontal modes. The checked writer needs tests with capacity cut off at each of the three steps, to confirm the failure codes are still the expected values.